When a report is recorded for preview and then shown or printed on another canvas, text that was centred or right-aligned (the WriteLineCenter and WriteLineRight calls, column-centred and column-right text, centred or right header and footer lines, page numbers) lands off-centre or ragged. Its start is fixed from widths measured at recording time. Aligned text should stay centred or right-aligned wherever it is replayed.

Today WriteLineCenter and WriteLineRight measure the text on the current canvas, work out a left pixel, and pass it through WriteLineAtPixel to WriteLine. In a dry run, WriteLine stores only that left x via StoreText. The band-line helper and WriteLineColumnRight behave the same way. On replay, a canvas whose font measures wider or narrower keeps the left edge fixed, so the alignment is lost. I want to record the alignment together with an anchor: the centre or right end, x plus half or all of the width. Replay can then take the start as the anchor less the width measured on its own canvas.

I'd rather not widen WriteLine's signature. Instead a private NextTextAlign member is set by a small aligned wrapper, and WriteLine takes and resets it with std::exchange before anything else. That way a header written during automatic paging can't inherit it. Writing band lines then needs private access, so that helper becomes a member. If x is negative, the anchor is not finite, or the scale is zero, I fall back to left. WritePageNumber must skip alignments above 2, which write no text, so no page-number marker is stored with nothing after it.

Tests should cover three things. Centred and right text recorded on one canvas and replayed on a canvas with different widths must keep its centre or right end. The alignment must not leak into paging-triggered headers. An out-of-range page-number alignment must record nothing.